When a setting can't be saved to the INI file, the warning names the setting's internal key, and each failed write warns again. Users need one warning per session that names the settings file and says why it couldn't be written.

Today the test in this file that covers a setting that can't be saved checks the second message's prompt only for "Formel_merker", the setting's key. That key means nothing to the user. The message should name INI_Datei and give the reason the write failed, and it should be phrased per language. The test should then compare the whole prompt against a shared helper, testing_support::Nicht_geschrieben(LangId, INI_Datei, grund), rather than search for a substring. Because the helper lives in support/refused_ini.h, this file has to include that header.

For this case the reason is a missing file. With LangId 1 it reads "nicht gefunden (No such file or directory)", otherwise "No such file or directory". The exclamation icon check and Formel_merker holding at 2 stay as they are. The printer-select and select-path tests move to the same file-and-reason wording and to telling the user once per session. Those need INI_Schreibfehler_vergessen() between runs so the once-only state resets.